When a batch of staged outputs cannot put an earlier file back, or is killed after it replaced one, the earlier file survives only under its hidden ".kept-" name. The next run silently deletes that name, and the user's earlier output is lost. Such a file should be kept and the user told where it is until they move it back or remove it.

Right now a job that holds the folder's lock removes every second name of a target's earlier versions. This covers ".NAME.kept-XXXXXX" files left by a batch that was killed while it committed. That is harmless when the kept name is just a hard link to the target that is still in place. It deletes data when the kept name is the only name left of an earlier output: one the rollback could not put back, or one that a killed batch had already replaced. My plan is to compare device and inode with the target. When they match, the kept name can go. Otherwise it stays, and a note names it each time.

The header comment and the commit() contract need updating. A failed put-back now names the earlier file's second name in the error. Tests should cover a rename failure followed by a failed put-back, with the exact message and a kept file that survives two later batches, each giving one note. They should also cover a leftover run whose kept name links to the print file and is removed.